Writing an output over an existing file fails when the file itself is writable but its directory is not, because the tool insists on making a temporary file beside it. Such files should again be written in place, and callers need a way to tell in advance that this will happen.

Today BlockWriter::open follows symbolic links through replacedFile. For a regular file, or for a name not yet taken, it always asks createReplacement for a temporary file in the target's directory. In a directory the process may not write, that fails. The result is that a file the user could overwrite is refused. I will make the choice depend on whether a file can be made in that directory, using replacementAllowed on the resolved target. When it cannot, open falls through to the in-place path, as it worked before outputs were replaced. A failed run may then truncate the file. A name not yet taken in such a directory is still refused, since nothing can create it.

I am adding a static writtenInPlace(path) so that callers, probably whatever warns users or decides behaviour up front, can ask the same question open asks without opening anything. It must follow links exactly as open does. The header comment needs one more sentence on this case. A test should make a directory 0555 and check that writtenInPlace is true, that replacing() is false, that the new bytes land, and that a new name fails. It must skip as root, who may write any directory. The existing replacement cases should assert that writtenInPlace is false.